A table download can hold the application indefinitely. A server that trickles its reply just above the stall limit is never cut off. Pressing "Quit" during the daily synchronisation cannot interrupt a transfer already under way, so the window stays open until the server gives up.

Every request should have an overall bound: after a grace period it must keep up a minimum average rate, by default about 4 KB/s after 20 s. A slow but steady line should still complete. Quitting must cut the running transfer at once and let the window close.

A reply with an announced length should also arrive in pieces when the request allows pieces, so the reader can free each piece as it reads it.

Today `Execute` hands the easy handle to `curl_easy_perform`, which blocks until curl finishes. The only guard against a slow server is the stall limit set through `SetLowSpeedLimit`. That limit only trips when the rate falls below its threshold, so a reply arriving steadily above it runs for as long as the server cares to send. Nothing outside the call can reach into `curl_easy_perform`, so a user who quits mid-transfer has to wait.

I want two things: an overall limit that scales with the data moved, and an abort callable from another thread. A fixed total timeout would be simpler, but it would wrongly kill a large body on a slow but honest line. Instead the allowance is the grace plus bytes moved divided by a floor rate. With this rule, a transfer that keeps above the floor never trips it, and a trickle below the floor is eventually overtaken. I count both downloaded and uploaded bytes, so a slow upload of a request body is treated the same way. The rate and grace get a setter that ignores non-positive values.

To check that limit while waiting, I drive the transfer through a multi handle owned by the transport. The loop calls `curl_multi_perform`, checks abort and the limit, and then waits in `curl_multi_poll` for at most 250 ms. The abort override calls `curl_multi_wakeup`, which is meant to be callable from another thread, so the wait returns at once instead of at the next tick. When `running` drops to zero, I read the done message for our easy handle to get the real `CURLcode`. On abort or a slow request I record a stop reason and leave the loop. Removing the unfinished handle closes its connection, so nothing half-read is reused. `Execute` also refuses to start once aborted, and it reports "HTTP layer not available" if the multi handle failed to initialise. The overflow check still comes first, then the stop reason, then curl's own error text.

The pieces change is separate but belongs with it. Today pieces are used only when no Content-Length arrived: `LengthAnnounced` switches the callback back to appending into one string. That string was reserved to the announced length, so the whole body sat in one buffer that could only be freed as a whole. I drop the flag. Pieces are now used whenever the request allows them, and `CheckContentLength` reserves `Content` only when pieces are not in use. It still refuses an over-limit length before the body is read. The header comments on `AllowPieces` and `ContentPieces` need to lose the "no announced length" condition, and the interface comment needs to mention the abort request as retained state.

Callers probably need a look. Whatever reads `ContentPieces` must now expect pieces even for replies with a length. The window's quit path must call the transport's abort from the UI thread while the worker sits inside `Execute`.

For tests, the pieces matrix should cover all four combinations of chunked versus announced length and pieces allowed versus not. The comparisons should print sizes rather than dump megabytes. A loopback server sending at 1.2 KB/s against a 4 KB/s floor with a 2 s grace should fail after roughly grace / (1 − 1.2/4), about 2.9 s. One sending at 8 KB/s should complete. A window-level test with a transport that hangs on a table request should show that "Quit" aborts the transfer, the step ends failed, nothing later is sent, the window closes, and the local rows are untouched.